When a modal dialog is open, the window it blocks should look inactive in our self-drawn Wayland title bar. On mutter and KWin it does not always do so. Clicking the blocked main window makes the compositor activate it for a moment, and Qt then reports it as the active window. The caption switches to the full active text colour even though the window cannot take any input. The blocked window should keep its lighter, inactive caption for as long as the modal is open. Once the modal closes and the window is activated again, the caption should look normal.

Right now captionColour picks the palette's active WindowText only when window->isActiveWindow() is true. In every other case it uses a colour a third of the way toward the window background. That is fine while activation reflects what the user can actually interact with. On a Wayland compositor, though, a click on a window blocked by an application-modal window still activates it, so isActiveWindow() turns true and the caption goes dark. The bar repaints on ActivationChange, so it follows that momentary activation exactly.

I plan to base the decision on a looksActive check instead. It is isActiveWindow() combined with the condition that the window is not blocked, which we already test elsewhere: modalWindowBlocks(QGuiApplication::modalWindow(), window->windowHandle()). Reusing that helper keeps one definition of "blocked" for both keyboard handling and appearance. The existing test shows that modalWindowBlocks returns false for a null window, which says nothing about a null modal or the ordinary no-modal case. I considered reacting to the activation and pushing it back to the modal. That would fight the compositor, and it only deals with focus, not with how the caption is drawn. The bar also needs to repaint when blocking itself changes, so the event filter should handle WindowBlocked and WindowUnblocked alongside ActivationChange.

The test should check what the user sees, not an internal flag. I grab the bar and take the darkest grey in the caption band: rows from BORDER + 2 to FRAME.top() - 2, and the middle half of the width. The title includes CJK text so that there are enough dark glyph pixels. First I record the value while the window is active. With an application-modal window open, the caption must be clearly lighter, by more than 20 grey levels. It must stay that way after main.activateWindow(), which imitates the compositor's click-activation. Once the modal closes and main is activated again, the value must match the original exactly.